A received message gets described in two ways today. The formats see it as tag arrays. The recording copies the read slots field by field into a separate read structure. Keeping the two in step is fragile, and the name stride has to be passed on its own. Each message should have one description that every format and the recording use.

Today `ReceivedMessage::tags()` returns a `ts::TagArrays` holding names, descriptors, values, statuses, timestamps and count. That struct has no name stride, so this text format passes `message.name_stride` beside it into `ts::write_tag_blocks`. Meanwhile `record_message` builds a `script::ReadMessage` from the slots one field at a time. I'd rather have one view type that carries the header fields, the count and the stride. The recording would then take it directly, with the received time passed separately. `tags()` would become that view with descriptors, values and timestamps nulled when the kind does not carry them.

For this file, the local becomes the new view type and the stride argument goes away. `write_tag_blocks` then has to read the stride from the view, and its signature in the report-lines header needs updating to match. The JSON and table formats only change the declared type and the headers they include.

A test should check two things. The text output is byte-for-byte the same for compact and full strides. Kinds without values or timestamps still print nothing for those arrays.